Shapes set to fill by the nonzero winding rule come out even-odd in the exported SWF movies. Where a self-overlapping path crosses itself, players punch a hole instead of filling it solid. The exported shape should carry the nonzero rule so players that support it fill it the way the page does.

Today the DefineShape writer emits a flags byte after the two bounds rects. That byte only sets 0x01 when the shape has line styles, which marks scaling strokes. Nothing in SWFShape_s records a fill rule, so every shape goes out even-odd. The DefineShape4 flags byte has a fill winding rule bit, 0x04, and players from SWF 10 on honour it. So I'll keep a nonZero bool on the shape and OR 0x04 into that byte next to the strokes bit. I'll expose a setter taking even-odd or nonzero, so the flag bit doesn't leak into callers. It ignores glyph shapes, because glyphs don't get this byte. The default stays even-odd, so existing output doesn't change.

The page exporter has to call the setter when the path's fill rule is nonzero, right after it sets the right fill. In the writer's test I want three cases, pinning 0x04 set only for nonzero: rule never set, even-odd set explicitly, and nonzero. The exporter test should check the flag is set on a nonzero shape and clear on an even-odd one.